The window always captures from and plays to the system's default sound devices, even though the ini file's [General] section can name an input (Entree) and an output (Sortie). Users with several cards cannot pick which one the program uses. The window should honour those settings, and should fall back to the default with a logged note when a named device is absent.

Today TfrmMain opens capture and playback on whatever the backend treats as default. The window already reads its ini for things like the threshold, but nothing carries [General] Entree and Sortie to the backend. I mean to load them into a DeviceChoice member alongside capturing_. Before each open, the backend should be pointed at the chosen device through ChooseInput and ChooseOutput. A name that is no longer present gets logged and then the default is used, rather than failing the open. The window's interface also grows SetSoundDevices, so the user can change the choice from the form. Capture start-up moves into a Listen helper. It has to cope with a capture loop being entered while another runs, so I count them in runningLoops_ instead of trusting capturing_ alone. The entry point and the live test now build the backend through NewSoundBackend, and the live test checks for defaults via ListDevices rather than QMediaDevices. That means device listing has to work through the backend interface. Tests should pin down three things: a named device is picked when present, an unknown name logs and falls back, and SetSoundDevices takes effect on the next listen.